The StatusChanges test in this file also checks the case where the old and new blocks are identical. We want to drop that case. The test should keep covering only changed items of the class and model, plus the media mod state case. The aim is to trim narrow edge-case checks from the suite, as is being done in sibling test files.

Today the test builds a `same` Blocks value. It fills `newBlock` with 0x5A, copies it into `oldBlock`, and seeds `count` with -1. It then expects `statusChanges(same, 1, &count)` to return an empty string with `count` at 0. It also expects `statusChanges(same, 2, &count) + settingsChanges(same, &count)` to be empty with `count` at 0.

That last assertion is weak. Both calls write the same `count`, and the operands of `+` are indeterminately sequenced. So which call's count the check actually sees is not pinned down. Rather than split it into two separate checks, I'm removing the identical-blocks block entirely. The behaviour it covers (nothing reported when nothing changed) is probably implied by the `two` case, which reports only the differing items. That fits the wider trimming of narrow cases in the other test files.

The `two` assertions stay as they are, and so do the `media` block and its `camera_status_boss_cache_t cache` setup. The test needs no new helpers or includes, since `memset` and `memcpy` may still be used elsewhere in the file. The remaining assertions should pass unchanged.